When brimlow-migrate reads its target from a file that other users can read, the warning calls it "the target file". That is vague. The file holds a connection string, maybe with a password, so the warning should name it as the connection string file.

In ReadTargetFile, when the input is not stdin, the path is a regular file, and any group or other permission bit is set (mode & 077), the code prints a warning to stderr. The warning gives the path and the mode in %04o form and advises mode 0600. The wording "the target file" names the file after the option that loads it, not after what it holds. Users may not see why a file like that matters. I only want to change the noun to "connection string file". The condition, the mode formatting and the advice about 0600 all stay as they are. The longer string pushes the call past the line limit, so I'm rewrapping the fprintf arguments. That is only formatting.

The TheTargetComesFromAFile test searches stderr for the exact old wording after it sets the file to mode 0644. It has to look for "warning: the connection string file <path> may be read by other users (mode 0644)". Any docs or other tests that quote this message probably need a look too.